The damaged-database start-up test builds its broken main database files at run time. One case is made by cutting the healthy file in half. Another is filled with random bytes, so each run feeds the program different content. If that row ever fails, the failure cannot be reproduced. The truncated case also depends on whatever the healthy file happens to look like. I want every damaged-file case to start from fixed, checked-in bytes, so the same input is tested on every run and on every machine. The expected titles and messages shown to the operator stay the same.

Today damagedDatabaseStopsStart reads the healthy dbMain.mdb into a byte array before the switch. The Truncated case writes back the first half of that array. The RandomBytes case fills 8192 bytes from QRandomGenerator::global() and writes them over the main file. Both rows rely on how the program classifies content that is not fixed. The random row expects the "not a database file" message. That holds only if the noise never happens to look like a valid header. The truncated row depends on where half the healthy file lands. A failure in either is hard to chase down afterwards.

The test suite is gaining a shared Golden support header, and another test already resolves its golden file through Golden::Path. I will do the same here. There will be two fixed fixtures: fixtures/truncated.mdb and fixtures/wrong-header.mdb. Each case reads its fixture and writes it over mainFile. Seeding the random generator would also make runs repeatable, but the bytes would still be opaque, and the outcome would still depend on the Qt version's generator. A checked-in file can be inspected and stays the same everywhere. I will rename RandomBytes to WrongHeader, and the data row to "wrong header", because the row now tests a specific, deliberate condition rather than noise. With both cases using fixtures, the healthy read is no longer needed, so I will drop it and the QRandomGenerator include.

The fixtures have to exist and be built so the program really classifies them as the rows expect. The truncated fixture must be recognised as a database and reported as damaged. The wrong-header fixture must be rejected as not a database file. The expected titles and messages stay as they are. What the test pins down is that these fixed inputs always produce those exact messages. If a fixture is missing, the read probably comes back empty and looks like the zero-bytes case, so the fixture paths need a check.